The centre fields show the view centre to four decimals, whatever the zoom. After a key step or a drag, the text is noisier than any pixel can tell apart, and a long value scrolls in its narrow field, so only its end shows. Reading the fields back must not nudge the view. The centre should show just the precision that matters and fit its field whole.

Right now showCentre writes DecimalText(centre.x, 4) and the same for y. readQuickOptions then parses that text back with ReadNumberTextLenient. If I just round the text to fit the pixels and the field width, reading it back gives a slightly different centre, so a redraw would move the view. My fix is to have showCentre remember, per axis, the text it wrote and the exact centre behind it. A new centreRead(axis) returns that exact centre while the field still holds that text. Once the user edits it, centreRead parses what they typed. This is simpler than trying to make the rounding reversible.

For the decimals, I start from what PixelsPerUnitX and PixelsPerUnitY can tell apart. I drop decimals until the text fits the field's content width, leaving room for the margins and the frame. I also widen both fields. The tests should check that a key step shows "-1,5". After a drag, the shown value should be within a pixel of the centre, and redrawing the unchanged fields should leave the view where it is.